velk-viewer has no proper command line. There is no help text, so users cannot learn the keys, and unknown or surplus arguments get no clear error or exit status. The viewer should answer --help with a usage text listing its keys, F12 among them, on stdout with status 0. A bad command line should give a short reason plus that usage on stderr and end with status 2.

The viewer is about to accept a model named on the command line and gain keys such as F12 to write the picture, so it needs a real parser. GLUT's own options must not be passed on silently. I am giving velk-viewer and velk-snapshot one shared parser with a snapshot flag, so their common options cannot drift apart. Snapshot-only options like --output belong to velk-snapshot and must be refused by the viewer. The parser reports run, help or bad. A wrapper prints the usage and exits 0 for help, or prints the reason and the usage on stderr and exits 2.

The shell test pins this down through the process itself. It runs --help, an unknown --frobnicate, two models, --output x.png and GLUT's -display :0. Help must go to stdout, start with "usage: velk-viewer " and exit 0. The other four runs go to stderr, start with "velk-viewer: " and exit 2. All five texts must contain the F12 line, which shows that the bad cases carry the full usage too.